When the wizard opens, it checks the server for a newer program version. During that check the welcome page's picture and NEXT do nothing, so a click is simply lost. A press made during the check should be kept and acted on once the check finishes, unless the check asked the user about a newer version.

Today UpdateNavigationButtons sets nextEnabled to free on WELCOME, and the check sets m_bBusy. So NEXT is greyed out while the list is fetched. OnBnClickedNext also returns early on m_bBusy, and its WELCOME case sets the default model and shows recognition itself. I want the selection page to own this decision in a single routine used by both the picture and NEXT. That routine remembers the press while the check runs and acts on it when the check ends. The exceptions are when OfferNewerVersion asked the user or the check failed to start, because then the press is dropped.

In this file, that means enabling NEXT on WELCOME when the button is free or the page reports IsVersionCheckRunning. I keep it tied to the running check, not to m_bBusy in general, so other busy states still disable it. The dialog's NEXT handler has to forward to the page before its busy guard. The page has to clear the running state on every path: a failed start, a dropped fetch, a failed fetch, and the pending press on reshow. A test should press each control during a slow fetch and check that the page stays on WELCOME while busy. After the check it should show recognition when the user was not asked, and remain on WELCOME with one question asked when a newer version was declined.